When a module file can't be loaded, the message explaining why is always in Russian, because the texts are fixed in the code. Examples are a file that isn't regular, has no ELF header, was built for another system, or is damaged. The program is gaining support for other interface languages, so these messages should be translatable and show up in the user's chosen language like the rest of the interface.

Today ModuleFileProblem maps each ModuleFault to a fixed QStringLiteral in Russian. The one exception is CannotOpen, which already returns the system's strerror text via fromLocal8Bit and so needs no change. The five other cases, NotRegular, NotElf, ForeignSystem, DamagedSegmentTable and CutShort, can't be picked up by lupdate or swapped at run time. This file has no QObject to hang tr() on, and I don't want to add one just for strings. Instead I'll follow the pattern the other files are getting: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ModuleFile). That gives a static Texts::tr in a named context, "ModuleFile". It needs QCoreApplication included. Calling QCoreApplication::translate directly would also work, but lupdate extracts the struct form cleanly, and it matches the rest of the project.

The Russian text stays the source string, so with no translator installed the output is exactly what it was. The translation files still need entries under the ModuleFile context; I should check the .ts set gets regenerated. A test should pin down two things. First, each fault still yields its current Russian message when no translator is loaded. Second, with a translator installed for the ModuleFile context, the translated text is returned. CannotOpen should still return the strerror text.